In the domestic pricing list window, the Guest/Admin set options and the Modify button do not reliably sit below the pricing grid. They can overlap the rows or drop out of sight. They should always sit under the grid and stay visible, with Modify placed below the options.

The frmdomesticpricing window holds pricinggrid, the two set options optguest and optadmin, and cmdmodify. Their placement probably comes from fixed geometry or a layout that does not follow the window size. When the window is resized, to 900 by 600 for example, the controls can end up over the grid's rows or off the visible area. I'll look at how the form builds its layout. Putting the grid and the controls in a vertical layout, with the grid stretching and the controls after it, seems better than re-placing them by hand on every resize. A layout keeps them under the grid at any size.

The test should resize and show the window, then read the grid's geometry. For each of the three controls it should check that the top edge is at or below the grid's bottom, and that the control is visible. It should also check that cmdmodify's top is below optadmin's top, so the button sits under the options rather than beside them.